The game-window figures no longer fit how the bench is run. Each side of a round now runs in its own freshly started process and reports its own milliseconds. This file still hands back untimed calls for the question draw and still computes pace ratios from a cache shared between the two pace figures. The question draw should be timed against one read of the working file under the tighter limit, with its untimed setup kept outside the timing. The pace figures should report measured and nominal lengths for one question at a time and keep their question session in one process.

Today the QuestionDraw figure registers three plain callables. The setup builds the 32767-record working file, the baseline reads it whole with lireTout, and the measured call draws 100 questions and checks the result. Timing is left to whoever calls them. The pace figures go through ratio(), which plays a question on a Seance and turns both lengths into ratios to the nominal right away. Because each question gives both figures, it parks the unused one in the premiers or reponses deque for the next call.

The harness is moving to one process per side, and each callable now returns its own milliseconds, measured with chrono. That breaks both halves of this file. The draw callables return nothing, so they have to wrap only the work that is meant to count. For the baseline that is plancher::lecture on the file. For the draw it is the tirerQuestions call alone, with the count check left outside the timed span so qFatal checking costs nothing. Setup should also touch hasard() once, so building the random source never lands inside the draw's time. The description no longer says "sequential", because the floor is now the shared read floor. The limit drops from 1.5 to 1.0, which only holds if the draw really costs no more than one read.

The pace figures are harder. A Seance carries its timers and sounds from question to question, and each process would otherwise start a new session for a single question. I keep them in one process by setting roundsInOneProcess on the BenchFigure that allure builds. In that mode the side-by-side comparison makes no sense. The nominal length comes from a formula, not from a baseline call, so the callable returns both lengths as a pair and the harness forms the ratio itself. Mesure therefore holds pairs in ms. One element is the nominal, tick * ticks for the first character or 31 * delai for the answers, and the other is the measured span on the real timers. I need to check that the pair's order matches what the harness expects on the "pair" side, and that the comment on Mesure describes that same order.

Once every call plays its own question, the deques and ratio() have no job left. Each call plays a fresh question and returns only the half it was asked for, and the other half is thrown away. This costs extra questions but keeps each round independent and no longer ties the two figures to the order the harness calls them in. I should check that Seance still has questions left if the round count rises, since NbQuestions is 100. The #include of deque goes.

A test run should show that QuestionDraw's child process exits 0 on both sides and prints one number. A wrong draw count should still abort. Each pace figure should produce a ratio close to 1 under the 1.05 limit for every delay registered. The first-character figure at the 60 setting is the edge case: there the tick computation gives 50, below the floor of 60 in the ticks count.